When many writers append to the write-ahead log at the same time with a flush after every record, each append pays for its own flush, so concurrent throughput is stuck at one flush per write. Callers need a way to batch a run of appends under a single flush while keeping today's guarantees: a write is acknowledged only once it is durable, and no record whose flush failed may come back on replay. Separately, restoring from a large log decodes every line on one thread. Replay should use the available processors, with a configurable thread count, while still applying records in log order.

Today `AppendText` writes the parts and flushes the log whenever `pending_ops_ + records` reaches `sync_every_`, so with a cadence of 1 every append ends in its own `DataSync`. If the write or the flush fails, the log is cut back so no partial batch remains. `ReplayWAL` runs `ForEachLogLine` with one `JsonParser`, and a single lambda handles blank lines, batch headers, torn final lines, damage and applying, all serially. Both paths are correct, but both leave throughput on the table.

For group commit, I add a mode to the backend rather than having callers use `Sync()`, because each append would still flush on its own inside such a run. `BeginWALGroup` sets `in_group_`, clears `group_start_` and records `pending_ops_`. In `AppendText`, the first append of the group records `wal_size_` as the start, and the flush is suppressed while grouped. An append that fails mid-group still goes through the existing cut-back, so it is lost alone. `EndWALGroup` flushes once, and only when `pending_ops_` has reached `sync_every_`, matching the cadence of a single append. That relies on `pending_ops_` still counting the grouped records, which I should confirm.

The hard part is failure. A failed flush covers every record in the group, so all of them go. I restore `pending_ops_`, set `wal_size_` back to the group's start, truncate there and drop the handle, and set `clean_size_` so reopening skips a repair read. If the group's last append failed, the log is already closed, so I reopen it with repair before flushing the earlier records. If the truncate itself fails, or there is no handle, I remember `group_cut_to_`. `OpenLogLocked` then cuts to that length before anything else is appended, so nothing new ever follows records that were never durable. The interface comment states that groups do not nest and that callers keep truncation and snapshots out of them. `PersistenceBackendBase` gets no-op versions and `ReplicatedPersistence` forwards the calls.

For replay, I first move the walk into a `ReplayWalk` class so that serial and parallel replay share the same framing, error messages, line numbers and apply order. Decoding becomes a callback that runs on the line's turn. Decoding the whole log into memory first would tie memory use to log size, so the parallel path reads windows of whole lines instead: up to 16384 lines or about 16 MiB, read 1 MiB at a time. A line longer than a window grows the text rather than being split. At end of file, a trailing unterminated line is marked not terminated, so torn-line handling stays the same.

Within a window, threads pull runs of 16 lines from an atomic counter, each thread with its own parser. If the system refuses to start a thread, the threads already running and the caller split the work. The walk then consumes the precomputed ops and errors in order, so a decode error still surfaces at its own line, after earlier applies. The thread count comes from the new `replay_threads` option, or `UsableProcessors()` if it is unset, clamped to 1..16. With one thread, replay uses the old `ForEachLogLine` path.

Tests should pin down the following. A group with a mix of single, batch and text appends flushes exactly once at its end, and an empty group flushes nothing. A cadence above one defers the group's flush until enough records are pending. A failed group flush, a failing last append followed by a failed flush, and a failed cut each leave only the records from before the group, both for the next append and on replay, while a failing middle append drops only its own record. Parallel replay should match serial replay on torn batches, torn final lines, damage line numbers and lines that span windows.